The field splitter reads lines with one fixed scan: sixteen bytes at a time where SSE2 exists, otherwise byte by byte. Machines with AVX2 cannot use a wider scan. We want the widest scan the machine supports to be picked when the program runs. Callers such as the day-file reader should fetch the chosen splitter once instead of choosing per line. Every scan the machine can run, not only the one picked, must split exactly as the plain byte-by-byte rules say, so a wrong result is found on any machine that runs the tests.

Today the splitter builds a 64-byte stretch of delimiter and line-break bits by calling bytes::matchMask over blocks of kBlock bytes. Short tails are handled byte by byte, and one template serves both plain value splitting and splitting up to a line end. There is a single path, so the test helper expectSameAsPlain only needs to call splitValues once. It frames the line with 70 delimiters on each side and compares the result, value by value and pointer by pointer, against plainSplit.

With a runtime choice among portable, SSE2 and AVX2 scans, that helper would only ever check whichever scan the test machine picks. The portable and SSE2 paths would still ship but would go untested on any AVX2 machine. So I want the tests to walk every scan that canScan reports as runnable and call the per-scan entry points, splitValuesWith and splitLineWith, directly. The public splitValues can keep using the best scan. A small runnableScans list, in portable, SSE2, AVX2 order, plus a nameOf for the trace message, keeps the loops short and labels each failure with its scan.

Inside those loops I move the comparisons from EXPECT to ASSERT. A broken scan would otherwise flood the output with one failure per value, repeated for every scan. In the helper, ASSERT returns at the first mismatch. The expected failure case uses continue so the remaining scans are still checked. In the line-end test, the plain expectation and lineBreak are computed once per round, outside the scan loop. Each scan gets a fresh values vector, so a result from one scan cannot be left over for the next.

The wider scan brings new edge cases around whole stretches. The new test runs lines of spaces from 0 to 300 bytes with AdjacentDelimiters::Allowed, so up to 64 delimiters land in one stretch. Room is set to the line's length, one and two more, then 256 and 257. That checks running out of room exactly at, just before and just after the last value, as well as far beyond it. It also builds alternating 'a' and tab lines with AdjacentDelimiters::Rejected and room of length/2, length/2+1 and length/2+2. That puts a delimiter every other byte and tests the count limit where values are densest.

The choice itself needs pinning down too. Portable must always be runnable. bestByteScan must be runnable and must be the last, widest entry in the runnable list. The fetched splitter from bestLineSplitter takes a bool for rejecting adjacent delimiters, because the reader now stores it and calls it per line with true. On "a b c\r\nd e" it should give length 6 and count 3, with the carriage return kept in "c\r". On "a  b\n" it should give kSplitFailed when rejecting and 3 when allowing.

Elsewhere, the reader's call site changes to the stored splitter member. The implementation file splits into a core template, per-scan structs and a separate AVX2 unit. The selection is cached in a static so the CPU check runs once. I still need to look at how canScan detects AVX2 and whether the AVX2 unit is built with the right target flags, so that it is never entered on a machine without it.